The editor needs to ask "discard unsaved changes?" before clearing, clearing-and-opening, or closing with changed forms. That question needs a Yes/No message box (是/否), not OK/Cancel. Model tests must handle these questions too. The scripted fake host should record them, answer them from its queue, and by default say 是, the way it says OK to other boxes today.

Right now FakeEditHost::MessageBox only looks at the answer queue for EDIT_MB_OKCANCEL boxes and returns EDIT_IDOK for everything else. If a Yes/No question came in (EDIT_MB_YESNO), a test could not script a 否, and the default would be EDIT_IDOK instead of EDIT_IDYES. A caller like Edit_AskYesNo compares the result with EDIT_IDYES, so it would read that default as "no". That would quietly keep the forms in every test that does not queue an answer.

So I'm changing the condition. Plain EDIT_MB_OK boxes, and any box asked when the queue is empty, get the default: EDIT_IDYES for a Yes/No box, EDIT_IDOK otherwise. Every other button set pops its answer from the queue. That matches the quiet default host and the fake services, which change the same way. I'm also updating the header comment and the comment on answers so they say the queue now holds EDIT_IDNO and similar values too. The UnsavedForms tests should check both paths: the recorded question text, the default 是 dropping the forms, and a queued EDIT_IDNO keeping them.